Reading a member name in OrderedFields is slower than it needs to be when the input comes from our own writer, which puts members after the first with no blanks. Those members should be read faster, while spaced or unexpected input is parsed and rejected exactly as it is today.

Today Member works step by step. It takes a ',' unless this is the first member, then a '"', then compares the name bytes with SameBytes and checks the closing quote. It then takes ':' and skips blanks if the next byte is at or below ' '. Each Take is a separate check. Yet after the first member our writer always emits the same compact run: comma, quote, name, quote, colon. So I can compare the whole run at once. When ok_ is set, first_ is already false, and more than n + 3 bytes remain, I check ",\"", then the name at at_ + 2, then "\":" at at_ + n + 2. If all match, at_ moves by n + 4.

If anything differs, such as blanks around the comma, a different name, too few bytes, or the first member, I fall back to the existing step-by-step path unchanged. That keeps its GiveUp and Take failure behaviour. The quick path can skip clearing first_, since it only runs when first_ is false. Both paths then share the blank skip. Tests should cover compact objects with several members, members with blanks around ',' and ':', a mismatched or prefix-only name, and input that ends just before the colon.